Symbol table lookups under the arena lean on a small cache of name addresses found lately. It is hashed and bounded, so once a grammar has many names, answers push each other out and each question pays for hashing an address. The scanner now keeps its names with a spare cell beside each one for the table's use. Lookups made with a scanned name's text should use that cell and stay fast however many names there are. Answers must stay right when several tables are queried in turn, and for texts the scanner did not read.

Today `NameIndex` answers a lookup by address first. `seen` is a table of places in pairs, twice as many as there are names and at most 2^20. An address hashes to a pair, and each place holds an entry index plus one, with 0 meaning empty. `seen_entries` checks both places with a `same` predicate, `remember` keeps the newest answer in the first place of the pair, and `grow_seen` runs on every `add` and before the first `find_text`. It works, but the cap and hash collisions mean some names fall out and go back to `find_text`. Every hit also hashes a pointer and lands somewhere unrelated in memory.

The scanner's names now live in name blocks, and beside each one `vok_arena_name_cell` gives a zeroed 4-byte cell for any 4-aligned address in the block. I want `seen_entries` to try that cell first, and `remember` to write it and return. This keeps an answer for every scanned name with no limit, and the cells lie in reading order, so nearby names share cache lines. Growing `seen` further would only raise the cap. Keeping an index inside the scanner's name record would not work either, because one name appears in many tables. The cell is a hint shared by all tables, so it can only be trusted after a check. I accept `hit` only when it is positive, at most `names.size()`, and passes `same`. A number written by another table's index is then accepted only if it names an entry whose key or text matches; otherwise the lookup falls through to the hash slots.

Since scanned texts stop using `seen`, it should not be allocated until a text outside the name blocks needs it. `seen_entries` returns null while `seen` is empty, and `remember` grows it on first use. `add` grows it only if it already exists. That lets `find` drop its own empty check and `find_text` drop its eager growth. `sole_entry` can drop its `ix.seen.empty()` condition, because with the cell path a hit is possible while `seen` is empty. I also force `sole_entry` inline so the cell fast path stays cheap at its callers.

There are edge cases. A pointer into the middle of a name at a 4-aligned offset still gets its own cell, and that is fine: the key comparison in `find`, or the hash, length and text check in `find_text`, decides. An unaligned pointer gets null and goes through `seen`. Texts copied by `text.keep` when the arena is off never reach the cell path.

`symtable_retyped` needs a fix as well. It looks up the existing index directly, but that index may lag behind its table if another table was queried since the last lookup in it, and the entry it finds could then be stale. It should still return early for a table that was never indexed. Otherwise it should go through `index_of(t)`, which catches the index up, inside the existing try, so a failure still calls `forget`.

The test should run the random-edit check against the newest-first scan over two tables picked at random for both edits and lookups. Entries should carry the scanner's texts and also copies of the same characters, and some lookups should use a text taken from the middle of a longer scanned name. That pins down shared cells, mismatched keys, and the retyped catch-up. The existing single-table test should keep passing through the same helper.